The test fixture's type describing a JPEG's EXIF data has a name that says it is a "spec", though what it actually holds is the photo's metadata content. Rename it so tests read as building a photo from its EXIF content. Every test that builds fixture photos must still compile and pass unchanged in behaviour.

Every test that needs a photo fills in the fixture struct, with ifd0 entries like Make and Model, an optional exif vector holding DateTimeOriginal, ExposureTime, FNumber or UserComment, and sometimes a makerNote. It then passes that struct to BuildJpeg and writes the resulting bytes. The struct is named ExifSpec and the local variables are called spec. That wording suggests a specification or schema. In fact the struct is just the values that end up in the file, so I'm renaming the type to ExifContent and the variables to content.

This is a pure rename. I'm not keeping an alias for the old name, because a leftover alias would let both names drift back into use. That means every user has to switch in the same step: this test, the fixture header that probably declares the type, BuildJpeg's parameter type, and the helpers such as Camera and ADetailPane::Write that take or return it. No new test is needed, since the existing suites building, running and passing with identical assertions is what pins the change down.